Loading a profile into a converter that already has settings leaves stale state behind. The selected tables, available queries and selected views a profile lists are added after whatever an earlier profile or caller put there, instead of replacing them. A profile that sets its log file to empty, meaning "no log", is treated as if it said nothing, so the earlier log file is kept. A profile's lists and log setting should be the profile's own. A refused profile must still leave every setting exactly as it was.

Right now load_profile checks the merge/overwrite mode, then reads the log file with get_value. If the text is not empty, it names the log through keep_logfile and restores log_file if that throws. The three lists are then appended with emplace_back and push_back. get_value cannot tell a missing key from an empty one, so an explicit empty log file is ignored and an old log name survives. Appending explains the other half: selected_pairs, available_queries and selected_views keep whatever was there before.

I'll use find_value, which returns null when the key is absent. Absent leaves the log alone. Present, even if empty, replaces it. Clearing the log only on a non-empty value is not enough, because the no-log case is exactly the empty one. The comment above the checks promises that everything refusable is settled before the first change. So I'll move the log validation into a check_profile next to check_profile_mode. It runs keep_logfile on the profile's name and puts log_file back whether or not that throws. load_profile then calls check_profile first, and once the name has passed it sets the log directly with no rollback. An empty name now goes through keep_logfile as well, so I need to confirm it accepts an empty name as "none". Clearing selected_pairs and assigning the other two lists from the profile must come after that check, so a refused profile changes none of them.

The existing test that expected the appended order should be replaced. It should seed an earlier table, view and log_file, load a profile with an empty LogFile, and check four things: each list holds only the profile's entries in order, and log_file ends up empty. The test writes the key as LogFile while the code looks up logfile, so this probably relies on the lookup ignoring case; that is worth a check.